The fast song render gives its caller no sign of how far along it is. A render takes long enough that the WebAssembly page would show a progress bar, but today it can only wait for the render to return. The caller should be able to pass a callback and context pointer with the render options and be told the share of work done as the render goes, not only at the end. The share should never fall, should end at exactly 1, and should always be reported on the calling thread, however many threads render.

Today renderSong lists the pitch tasks and hands them to runParallel, one task per index on whichever worker takes it. It then shows instruments to the observer if there is one, and calls mixAndConvert. That function mixes blocks of kMixBlockFrames per channel on every thread, then masters each channel. No stage says anything about how far it has got. RenderOptions holds only the thread count and the kernels, so there is nowhere for a caller to hook in.

I'll add a plain function pointer plus a void* context to RenderOptions, after the existing fields. That keeps aggregate initialisation in order and works from C-style or WebAssembly callers without std::function. The share has to be meaningful as a bar, so I count work done rather than wall time. The notes dominate, and tasks differ a lot in size, so counting tasks evenly would make the bar jump. I'll weight each task by its estimated cost plus one, so a zero-cost task still moves the bar. The notes get 0.9 of the bar, roughly their share of a one-channel render in the WebAssembly build. The mix then fills the remaining stretch up to 1, block by block. Only blocks of selected channels count, because the loop returns early for a channel outside the set.

A small StageProgress class holds one stage's stretch [from, to] and its total. The total is clamped to at least 1, so an empty stage cannot divide by zero. Every worker adds its units to an atomic counter, but only worker 0, the calling thread, invokes the callback. That keeps the callback single-threaded, which matters for a page's script and for any caller without locking. I considered having every thread report under a lock, or running a polling thread. Either one would hand the caller calls from other threads, or add threads just to watch. Reporting on worker 0 costs nothing extra.

Because worker 0 reads the value its own fetch_add returns, its reports within a stage only rise. Between stages the first stretch ends at kNotesShare and the second begins there, so order holds across them too. With several threads, helpers may take every piece, and then worker 0 may report nothing during a stage. So renderSong makes one explicit call with 1.0 after mixAndConvert. That call covers the master step, which I don't count, and it guarantees the last value is exactly 1. If the observer stops the render, renderSong returns false before that call, so no final 1 is told. A song handed to the reference renderer is not told anything, and the header comment should say so.

mixAndConvert needs the options passed in to build its stage, and its runParallel lambda now needs the worker index it was ignoring. The notes' total is summed over state.tasks before the parallel run, using the same workOf that each task adds afterwards, so the finished notes stage lands exactly on 0.9.

The test should render each crafted song with 1 and 3 threads and collect every share. It should check that none came from another thread, that the shares are sorted, that the first is above 0, and that the last equals 1.0. With one thread there should be more than two reports, and the first should be below 1, proving progress arrives as the work goes. With three threads the test can only require at least one report, since helpers may take every piece.